The routine that orders a statistics table by decreasing count has become hard to read and to trust. It picks between two separate strategies based on how the counts are spread, with special handling for large and negative counts, and each branch has its own index arithmetic. I want one sorting path for every table. The result must not change: highest counts first, equal counts in their original order, negative counts last. It should stay about as fast on large tables, so that the ordering is easy to review and maintain.

Today `ordonnerParFrequence` returns early if the table is already in decreasing order. It falls back to `std::stable_sort` when the size reaches `UINT32_MAX`. Otherwise it computes a permutation and then moves each entry once. The permutation comes from two mechanisms. The lambda `trier` radix-sorts a list of indices on a key built from the count, 8 bits per pass, skipping passes where every key lands in one bucket. Around it sits a counting sort. Counts from zero up to `borne` (4n + 1024) are bucketed by value. Counts above `borne` go to `grands` and negative counts go to `negatifs`, and each of those is radix-sorted on its own. The three pieces are then concatenated. If more than a quarter of the entries are large or negative, the whole table goes through `trier` instead.

As far as I can tell this produces the right order, but it is a lot of code for that. The offsets in `places` use `m - v + 1` while counting and `m - v` while placing. Each path has to be checked separately for stability and for where the negatives end up. The gain over a plain radix sort is also small. The radix sort already skips every byte position that all keys share. For counts of lines, which are mostly small, the high bytes are identical and cost only a histogram scan each, not a scatter. So the counting-sort branch saves maybe one or two scatter passes and pays for it with a second code path.

I am going to drop the counting sort and the split into small, large and negative entries. Every entry gets the same treatment. I build `cles` from each count with the existing transform, flipping the sign bit and then complementing, so decreasing signed counts become increasing unsigned keys. I initialise `ordre` to the identity and run the byte passes directly on those two arrays with their swap buffers. The skip test stays: if some bucket holds all n keys, that pass is skipped. Because every pass is a stable counting scatter, equal counts keep their original order, and negatives sort after zero without special casing. The early return, the `UINT32_MAX` fallback and the final move into `triee` stay as they are. I am not swapping the whole thing for `std::stable_sort` on the entries, because the existing comment explains why that is slow: the entries carry two texts each.

One trade-off is memory. Keys and their swap buffer are now allocated for all n entries, about 16 bytes per entry, instead of mostly for the few outliers. That is modest next to the entries themselves. `n` is now computed before the `UINT32_MAX` check so that it is available there too. An empty table never reaches the sort, because `is_sorted` is true for it. A table where all counts are equal is handled by the early return. The extreme values `INT64_MIN` and `INT64_MAX` still map to the ends of the key range.

I should check whether the helpers that existed only for the old path leave headers that are now unused. `<array>` and `<algorithm>` are still needed. Probably nothing outside this function changes.

A test should compare the result with `std::stable_sort` using the same descending comparator on several tables. One should have mixed small counts with many ties, to check stability. Others should have counts far above 4n, negative counts and zero, and counts that differ only in a high byte, so a non-skipped upper pass is exercised. One table should mix all of these.